The test ZIP builder always writes each member's real data length as its uncompressed size, in both the local and central headers. So there is no way to build an archive whose member inflates to more, or less, than it declares. Tests need such archives to check that unpacking rejects an oversized member rather than quietly truncating it.

Today build() computes the CRC and offset for each entry, then writes the compressed body size and `e.data.size()` as the uncompressed size into both the local file header and the central directory record. The declared size therefore always matches the data. An upgrade test wants a member whose data is the declared part followed by megabytes of filler. It is listed in launcher.db with the MD5 of the declared part only, and unpacking should fail with 1024 rather than keep the first bytes. To build that, a ZipEntry must be able to carry a size that differs from its data.

I'll give ZipEntry an optional declaredSize and compute a single `declared` value per entry. It falls back to the data length when the option is unset, so every existing archive comes out byte for byte the same. Both headers use that one value, so they agree with each other while disagreeing with the data. Only the declared uncompressed size changes. The CRC still covers the full data, and the compressed size stays the body's real length, so the stream itself is intact. The header comment and the <optional> include need updating. The new bad-package test pins the behaviour down.